The map-event test for action 18, where an ally in the condition list learns skill 1 of list 0, decides whether the hero has the skill by calling the character's `HoldsSkill`. It should instead check directly that the skill sits in one of the character's equipped slots or in reserve. That way the test pins down where a learned skill lands, without depending on that helper's semantics.

`AnAllyLearnsTheSkill` asserts that `HoldsSkill(0, 1)` returns 0 before the action and non-zero after it. The test only means "skill 1 of list 0 is in a slot or in reserve". The helper's return value is an opaque integer whose meaning I would rather not tie this test to, and it is probably being reworked or used differently elsewhere. I'd like the test to state the storage contract itself: the learned skill shows up as a `cAcqSkill` entry with `m_nSkill == 1` in list 0 of either `m_aEquipSkill` or `m_aReserveSkill`.

I'll put that check in a small local lambda over both containers and use it for the precondition (false) and for the result (true). One edge case matters: a fresh character may have no skill lists at all. So the lambda has to skip an empty container before indexing `[0]`, or the precondition would touch out-of-range memory. Only list 0 is checked, because that is the list the action targets. The string-variable expectations stay as they are: "SKILL" starts with `#P` and contains the skill's name. I should still look at whether other tests lean on `HoldsSkill` the same way.